The main window starts the meter's read-all chain by writing the request kind, selector and timer interval directly, and passes bare numbers (1, 3, 4, 5, 6, 7, 8, 12) for which block to read. The protocol setup window does the same with its own copy. These numbers and settings are scattered and easy to get wrong. I want every place that starts a read chain to go through one common starting point and to use named selectors. Behaviour must not change: same blocks read, same timing, and still only in the proprietary protocol.

Today the main window has a small helper, StartReadChain(int selector). It returns at once unless IsProprietary() holds. Otherwise it sets Frm_HM_Log->RequestKind to 11, stores the selector in ReadAllSelector, sets ExTimer to 200 and enables it. The windows call it with bare numbers: 1 for the device configuration, 3 for the clock, 4 for the sensor, 5 for measured values, 7 and 6 for the M-Bus and Modbus modules, 8 for NB-Fi and 12 for LoRaWAN. The protocol setup window's Btn_OkClick repeats the same four assignments with selector 0 when the protocol is PVYR. Nothing names what 11, 200 or any selector means, so a reader has to know the step machine by heart.

A shared request-start unit is now taking shape. It has StartRequest, StartPasswordChain and StartMBusStepList, which other windows already use, and a StartReadChain(qint32) of its own. That one stores ReadAllSelector and starts the request with ReqReadChain and FirstStepInterval. Those are probably the named forms of 11 and 200, and I should confirm this so timing and dispatch stay as they are. Once the main window includes RequestStart.h, its local StartReadChain has the same name and, since qint32 is int, effectively the same signature as the shared one. Leaving both would clash. So the local helper either goes away or gets a new name.

I keep a local wrapper, StartWindowReadChain(qint32), that keeps only the protocol guard and hands the selector to the shared StartReadChain. I could move the IsProprietary check into the shared function instead. But the setup window already checks ProtocolPVYR on its own, and other later callers, such as a step that continues a chain, may want no guard at all. The guard belongs to the rule that only a proprietary window reads itself on open, so it stays with these windows. Keeping a thin wrapper also keeps the call sites short and keeps the existing comment about a window reading itself true.

Each magic selector becomes a name: ReadSelDeviceParams, ReadSelClock, ReadSelSensorConfig, ReadSelMeasuredValues, ReadSelMBusModule, ReadSelModbusModule, ReadSelNBFiDataProtocol and ReadSelLoRaWANIds. The setup window uses ReadSelIdentification in place of 0. I have to check that each constant has exactly the value it replaces, because the step handler very likely switches on ReadAllSelector. A swapped value would read the wrong block into a window and give no error.

The edge cases are mostly about order and conditions. In the clock and sensor windows the chain is started before ShowModal or before the spin-edit limits are set, and that order stays. In the M-Bus and Modbus module paths the start happens inside the lambdas just before ShowModal, also unchanged. I also need to check that IsProprietary means the same as the PVYR test in the setup window, so the two entry points agree. That is probably the case, but it is worth a look. The selector values skip 2, 9, 10 and 11 in these calls, so I must not fill that gap by renumbering.

A test should open each window with the proprietary protocol selected. It should check that RequestKind equals the read-chain kind, that ReadAllSelector matches the old number for that window, and that ExTimer is enabled with the old first-step interval. With another protocol, opening the same windows must leave RequestKind, ReadAllSelector and the timer untouched. Pressing OK in the protocol setup window with PVYR should still start the identification read.